When the engine shows a message box on X11, SDL draws it in a separate forked process, which may start a helper program. If the program that asked for the box crashes, is killed, or ends from another thread while the box is up, that process can stay behind as an orphan with the box still on screen. A box's process should never outlive the program that asked for it, so that no stray windows or processes are left behind.

Right now MessageBox::Show builds the SDL_MessageBoxData and calls SDL_ShowMessageBox directly. On X11, SDL forks, and the showing thread waits for the child. Nothing ties the child's life to ours, so if our process dies in any way other than returning from that call, the child keeps running. Tests that start the demo in a window and look for its box would then find leftovers.

I want every fork that the showing thread makes while the box is up to get PR_SET_PDEATHSIG with SIGKILL. The parent-death signal fires when the thread that forked ends, not the whole process, and this thread blocks on the box until it closes, so that fits. I can't change how SDL forks, but I can register a pthread_atfork child handler once, through a function-local static, and gate it with a thread_local holding our pid. Other threads' forks, and forks made when no box is up, then stay untouched. Leaving the handler registered and gated is simpler than registering and unregistering it, which pthread_atfork cannot do anyway. There is a race: the parent may already be gone before prctl takes effect. So the child compares getppid() with the saved pid and calls _exit(1) if they differ. The thread_local is cleared after the call returns, and a failed show still falls back to AnswerWithoutDisplay.

A test should show a box, kill the asking process, and check that no box window or child process remains. The existing window tests with a second start should still see and answer the box normally.